The dithered lighting in the hero drawing (the cones of light ahead of a diver or a submarine, and the swimmer's glow) costs more per frame than it should. Every frame, each lit row's alphas are worked out again into a full-width array that also holds entries for the unlit cells between. The blend then has to discover, block by block, which parity is lit, and it drops to a per-cell path whenever that check or an alpha bound fails. The pixels drawn must stay exactly the same, but this work should be cheaper. The diver's tank and mask drawing should also be available from the same place.

Today hero_blend_alt takes a full row of i32 alphas, where every cell of one parity is negative. It works eight words at a time. For each block it gathers the even and odd alphas and tests which side is all negative. If both sides are lit, or any alpha passes 254, it falls back to calling blendc per cell. Only when the block is clean does it gather one parity's four words, mix them and put them back. So the caller pays to fill the unlit entries, and the blend pays to rediscover a parity the caller already knew.

I want the caller to hand over only the lit cells: a compact uint8_t run a[0..n), blended into p[2k]. That makes the parity a given and removes the per-block test. Alphas stay below 255, so mixc's clamp never acts and no fallback is needed. The cone's alpha depends only on len and peak, both fixed per caller, so a table can be built once. In a row j only cells with j + l even are lit, and they all share one parity of l. Indexing fade[l & 1][l >> 1] therefore makes each row's lit alphas contiguous. With len at most 63, l >> 1 reaches 31, and a four-cell read can run three past the end, so 36 entries per parity covers it. The glow and cone loops will call the blend inline, and I'll keep a declared entry point for other users. The header needs cstdint for uint8_t.

The edge that matters is the end of a row. The SIMD step loads eight words from p + 2k. The new room argument (at least 2n − 1, the span the lit cells need) bounds that load, so the vector loop runs only while 2k + 8 <= room, and what remains is handled cell by cell. Lanes past the n-th cell must keep their words. Glow cells whose alpha truncates below one are skipped.

Every caller of the old blend still needs a look and has to move over, along with wherever the diver's tank and mask are drawn now. A test should compare the cone and the glow pixel for pixel against a plain blendc loop. It should cover several len and peak values, including len 1 and 63 and peak 0 and 254, with the cone near the right edge so room is tight, and with room exactly 2n − 1.